While a Qt-hosted drop target is handling a drag enter, move or drop, any hit test it makes at the pointer's screen position can land on the wrong thing. Typical cases are a target that calls WindowFromPoint on the point it was given, or our window-services lookup of the window under a screen point. The test can hit the drag icon or another program's window lying on top there. Targets that check which window is under the pointer then behave wrongly. During a drag event, a hit test at that event's point should find the widget receiving the event, or its child at that point.

Today the window-services point lookup just asks QApplication::widgetAt for the screen point and returns that widget's HWND. That answers "what is on top here" from the real screen. During a drag, the top thing can be the drag pixmap or a foreign window. DropEventFilter forwards the event to the IDropTarget through handle(), so the target sees a point where a hit test may find nothing of ours, or some other window. The information that removes the doubt is already at hand in the filter: the receiving widget, and the event position that screenPointOf converts.

So I plan to record the receiver and its screen point for the length of the handle() call. I will do it with a scoped object that saves the previous value and restores it when it goes out of scope, so nested or re-entrant handling unwinds correctly. Only QDropEvent-derived events (enter, move, drop) set it; a leave event has no position and keeps whatever the saved value was. The receiver is held in a QPointer, because a handler may destroy the widget, and then the lookup falls back to widgetAt. The lookup uses the recorded receiver only when the queried point equals the recorded screen point exactly. Other points still go through widgetAt. It then returns the receiver's childAt at the mapped point, or the receiver itself if there is no child, which matches the usual hit test descending to the deepest widget.

A test should have a drop target call WindowFromPoint on the pt it receives at enter, and check that the result is the registered widget's HWND. The existing test target can record this at enter. Re-entrancy and a receiver deleted mid-handler are worth a look. Queries at a different point should still use widgetAt.